The test helper that builds fake game-file lines (the `gamelines` namespace, with `game003` and `Lines`) is included from the production gamefiles headers, even though only tests use it. It should live with the other test-support code, so the engine's file-reading headers stay free of test scaffolding. The Read003 tests should keep passing unchanged. Their layout should also match the project's current wrapping width.

The Read003 tests pull `game003` and `Lines` from `gamefiles/gamelines.h`, which sits beside the real readers. That helper only assembles line vectors for tests. Keeping it in the production tree blurs what the engine ships. I am moving the header under a test-support directory and pointing this include at the new path. The include order changes with it, so `state/errors.h` now comes before the support header. Every other test that includes the old path probably needs the same edit, and the build rules for the test target need checking so the support folder is on its include path. I am not adding a forwarding header at the old location, because that would keep the leak alive.

The reader source is being re-wrapped to a narrower column limit, so I am reformatting these tests to match. The `parsegame003(game003(...))` calls in `EveryBlockIsKeptEvenWithAnEmptyBody` and `UnusableHeadersSkipTheirBlockWithANote` now break differently. Their inputs and expectations stay the same. These tests should still pin down that an empty-bodied block is kept, and that `//Comment` and an old-style `//Walkmap` header are skipped with two notes while the room block survives.